There is currently no way to bring backup jobs and sessions back in from an existing media file, for example after losing or rebuilding the configuration. Users want a Load Backup command that reads a media file, lets them pick which sessions to import, and merges those into the current job list, so that existing backups are usable again.

Today the manager interface has no load operation. The only path to a media object is NewMedia, which builds one through the media factory (or a plain TCustomBackupMedia), sets Manager and FileName, and registers it in Medias for the lifetime of the manager. A one-off import should not leave a stray media in Medias, so I'm splitting construction out into a private MakeMedia that returns a unique_ptr. NewMedia becomes MakeMedia plus push_back. LoadBackup can then own a temporary media and close it on every exit path.

The choice of sessions belongs to the front end, so the host gets ChooseSessions. By default it cancels, which keeps existing hosts working. Chosen sessions merge into Jobs by job ID rather than duplicating jobs. An unreadable session document is skipped, not fatal. Any other error is raised only after the media is released and closed. Tests should cover cancel (no change), merging into an existing job ID, a skipped corrupt session, and that Medias stays unchanged after a failure.